When a run stops on a signal, the "stopping" event names the signal differently depending on which path reports it. One runner knows only SIGINT, SIGHUP and SIGPIPE and reports everything else as SIGTERM. The driver path uses a general lookup. Both should report the same, correct name.

In this file, RunAll polls StopSignal::WaitUntil every 50 ms. When it returns true, it logs events::Stopping with SignalName(StopSignal::Signal()). That local SignalName is a switch over SIGINT, SIGHUP and SIGPIPE, and its default returns "SIGTERM", so any other signal but SIGTERM gets the wrong name. The driver's Serve has its own SignalName built on sigabbrev_np, so the two paths already disagree. I could extend the switch or copy the sigabbrev_np version here, but that keeps two mappings that will drift apart again.

Instead I'll move the naming onto StopSignal as Name() and delete both local helpers. Both call sites then take the name from one place. The driver file includes string.h for sigabbrev_np but still needs string functions, so it should switch to <cstring> rather than drop the include. Name() must keep the old fallback: a signal value of zero or a lookup that returns null should still give "SIGTERM". A test should check that SIGINT, SIGHUP and a signal outside the old switch, say SIGQUIT, each produce the same Stopping text from both paths.